The recorder feeds the ring that the live SeedLink server reads by copying the archive's own day-file records as they are written. So live clients see samples only when the archive flushes, which is late and uneven. The ring should get its own records, made as samples arrive and reaching the ring within about a second. The ring should be synced each second, a disk that cannot be written should be reported, and the status line and summary should report the ring's position.

Today the ring is fed by a tee around the archive's file sink in the program's main source. It re-parses each 512-byte record the archive appends, reads the fixed header fields and appends the record to the ring. It syncs the ring only when the archive syncs. That ties the ring's latency to the archive's flush interval (flushSeconds_), and it pulls the ring into the archive's write path. Instead I give the session ownership of the ring through useRing(), which must be called before start(). The ring gets a RingFeed over the session's packers (parts_.packers), and the recorder is told to feed it. An onRingAppend callback lets the server be woken after each record. A one-second timer in start() flushes the feed and syncs the ring, so a sample waits at most about a second at any rate. finish() does the same after the recorder's last flush.

A failing disk must not flood the console, so I keep the last error text in ringError_ and print it only when the reason changes. The summary adds the ring's last sequence, next() - 1. The status figures get an optional ring position and count the recorder's partial records as waiting. The main source loses the tee and gets a ring path, by default a dot folder inside the archive. Tests should read the ring back per channel through libmseed and check that the samples match the day files.